When a file destination column name or its NullIf text contains a "|" character, saving the unload settings to the session file and loading them back does not give the same columns. The fields get split in the wrong places, or loading fails. Quotes in names or NullIf texts are also at risk. Any name or NullIf text a user types should come back exactly as it was saved, with the same number of columns.

The file destination options store their columns as one text value in the session file. Going by the existing hash-in-name test, "#" separates the parts of a column and "|" separates columns, and that test shows names containing "#" are already handled. Nothing treats "|" inside a name or a NullIf text as data, so on load it is taken as a column boundary. A single column "a|b" would probably come back as two columns, or LoadFromIni would throw because the pieces don't match the expected shape. Quotes are a second trap. If I quote or escape values that contain "|", a value that already starts or ends with a quote must not be mistaken for a quoted one. The ini layer may also treat surrounding quotes specially, and I still need to check that.

So the encoding for the Fields value in SaveToIni and the parsing in LoadFromIni have to agree on a way to carry "|" and quotes inside a part. Ordinary names must stay as they are now, so existing session files and the existing FieldsText expectation keep working.

The test must go through a real save and load: SaveToIni, then GetText and SetText into a fresh TIniFile, then LoadFromIni into a new object, so both the escaping and the ini text layer are covered. It should check that loading does not throw, that the column count matches, and that each name and NullIf text is equal to the original. The cases to cover are a lone "|", a "|" at the start and at the end, a NullIf that is only "|", a quoted name, a quote at only one end, and a plain column mixed in, across one-column and several-column setups.